Several test sources are not laid out the way the project's formatter wants. Line breaks and alignment were made by hand, and they drift from the column limit and wrapping style used elsewhere. The tests should be brought in line with the formatter so they stop showing up as formatting noise in later work, with no change to what any test checks.

In the options sheet test, the expected list of page captions wraps after "Display" and puts "General" on the second line. With the column limit the formatter uses, "General" still fits on the first line. So I reflow the list to wrap after "General", with the continuation aligned under the first caption, just after the opening brace. The seven captions and their order stay exactly as they are, so the assertion checks the same thing.

This is one piece of a wider formatting pass over several files. Other tests get the same treatment: long lines split at the limit, short wraps joined back up, and concatenated string literals broken onto separate lines. In a header, the trailing comments are aligned to two spaces before the marker. None of this should change behaviour, because adjacent literals still join to the same string. The check is that the suites build and pass unchanged, and that running the formatter again leaves the files alone.